Typing or pasting text into the editor is slow because measuring each character builds fresh font metrics on every call. One-character measurements should be reused until the font changes, so large pastes and fast typing stay responsive. Changing the font must still produce correct, fresh measurements.

Today textExtent constructs a QFontMetrics from styledFont(styles) against image_ every time, and textOut builds another just to get the ascent. Every typed or pasted character pays for that. setFont is an inline assignment, so nothing would notice a font change. I'll keep one metrics object per style, indexed by the low four style bits, and memoize single-character extents keyed by the code unit shifted left by four and OR'd with the style bits. Both caches are dropped in setFont, and assignFont goes through setFont so it invalidates them too. Multi-character strings still go straight to horizontalAdvance.

The map needs a bound, since a text full of distinct characters could grow it without limit. Past the cap I still measure, I just stop storing. A resized bitmap keeps its resolution, so resizing needs no reset. The test should set a larger pixel size, call setFont, and check that the plain width and the bold height come out bigger rather than from the old cache.